The wet path burns CPU on silent input even after the reverb and the BBD delay lines inside it have fully decayed to nothing. The processor should detect when the wet path holds no sound and skip the per-sample work. Skipping must not change the result: clocks, delay glides and noise must carry on exactly as they would have.

Right now BBDDelayLineV1 only offers the per-sample route. Each sample runs smoothDelayValue, the storage read and write, the frequency-loss filter, the band-limit sections and the sample-and-hold through impl->heldValues and impl->counters. The processor has no way to ask whether a line still holds energy. It also cannot drop leftover state cheaply, or move the line forward in time without touching audio. BBDDelayEffect and the reverb need all three so the wet-path skip can be built on top.

I'm adding three functions. getPeakLevel takes the max over the storage, the filter states, the held values and each band-limit section. clearSound zeroes those parts but keeps the clock, the delay smoother and the hold counters. skipSilence runs only the steps that move with time. It calls smoothDelayValue once per sample and, when bbdModelingEnabled, advances the counter and wraps it at holdPeriod. That way the sample-and-hold keeps its phase, and after a skip it is as if zeros had been pushed.

Replaying smoothDelayValue sample by sample looks wasteful. I still prefer it to jumping the smoother ahead, because it keeps the delay glide exactly equal to what real processing would give. A test should check this. Run N silent samples through the normal path on one copy and through skipSilence on another copy that starts with the same state and reads 0 from getPeakLevel. Then feed both copies the same signal: the outputs and counters should match, including when modelling is off and when the clock changes in the middle of the skip.